When the view's PNG output cannot write its picture, for example because the form has no client area or the disk is full, the failure escapes from the output instead of being reported. It should be reported as a problem of the view, and the next save should simply try again.

Right now TPngOutput::Show calls WritePng on view.Paint of the form's client size whenever the view is fresh, and nothing catches what that throws. A write failure is probably not fatal to the session, so the exception should not unwind out of Show. The view already keeps a problem list, but the only way into it is NoteMessage, which hard-codes the "message" code that the MessageBoxHook uses. I generalize that into TFormView::Note(code, text), have the hook call Note("message", text), and have the PNG output catch Exception around WritePng and record e.Message() under "cannot-write". It stays attached to the file as a whole, like message boxes are.

I add an early return for a view that is not fresh. Nothing is retried inside Show; the next fresh Show simply attempts the write again. Only Exception is caught. The reference to a full disk assumes that WritePng raises an Exception on such errors, which still needs a look. A test should confirm that an unwritable path leads to a "cannot-write" problem and not a thrown error, and that the "message" notes from the hook are unchanged.